When a recorded game ends abnormally, for example when it is killed, crashes or loses its window, its record has no end mark. Today such a record is refused outright as truncated, so the whole session is lost. I want these records to load up to their last whole step, so they can still be replayed, and callers need to be able to tell that a record was cut short.

Right now parseBlocks gives up on any record whose bytes run out before the RECORD_END flag. It fails with "the record is truncated: it ends after step N without its end mark", and any partial varint, hash or input list is also a hard failure. The writer is being changed to flush at least once a second and from signal handlers, so a game that dies leaves a file made of whole blocks plus maybe a torn tail. The reader has to treat running out of bytes as an unfinished record, not as a corrupted one. I need a way to tell ran_out apart from real corruption, and the checksum cannot be checked when the record has no end.

In the header I add m_complete, initialised to false, and isComplete(). I also document that m_step_count then counts up to the last whole block. In parseBlocks, every ran_out path keeps the whole blocks, sets step_count to last_step+1, clears the error and succeeds. The input list now grows as each input is read instead of being resized to the count, since a count is no promise of the inputs; a torn block adds nothing because it is only kept once it is whole. Tests should cover cuts at every byte offset, a truncated checksum, and a complete record still reporting isComplete.